The shell runs setgid to the installation's group, and today that group is the effective one almost all the time. The user's own group is taken up only around a few opens that we wrapped by hand. Everything else therefore opens files with the installation's group, including readline's inputrc and completion, terminfo and the locale, all of which follow paths from the user's home or environment. I want this turned around. The process should act as the user by default. It should hold the installation's group only for the operations that really need it: configuration and keys, catalogues, the CA files and the log tree. It should also hold it only on the thread doing that work.

Right now `user_file_access` saves `getegid()` and calls `setegid(getgid())` if the two differ. Its destructor switches back, and calls `_exit(1)` if that fails. `setegid` goes through glibc, which applies the change to every thread, so the header says to use it only on the main thread while no other thread opens files. The default state is the installation's group. Only code that someone remembered to wrap, such as `session_log_early`, opens with the user's group. Any library we do not control, and any path we forgot, runs with the group. I can't list every file readline, ncurses or the locale code might open, so wrapping more call sites in `user_file_access` does not scale. It would also keep the process-wide switch that clashes with worker threads.

So I'll invert the default. A `settle_user_group()` call, first in main before any thread exists, records the saved set-group-ID as the installation gid. It then uses `setresgid` to make the effective gid the real one, and the saved gid keeps the group. A `group_scope` raises the group and drops it again. It calls the raw `SYS_setresgid` syscall rather than glibc's wrapper, so only the calling thread changes. It keeps a `thread_local` depth so scopes nest, and a flag recording whether it actually raised. Each scope names its reason through a `group_use` enum, which makes every use easy to grep and review. There are several edge cases. If the binary is not setgid, the installation gid equals the real one and the scope does nothing. If raising fails, the thread stays with the user's group and the operation is refused. If lowering fails, the process calls `_exit`. The kernel resets the dumpable flag on each credential change, so I call `mark_non_dumpable()` after every switch and also at the end of `drop_group_privilege`. A thread started inside a scope would be born with the group, so the header has to forbid that.

Call sites change along with this. Main calls settle and fails fatally if it can't. Key material, the DB configuration and the gateway key load inside a `read_configuration` scope, and so does the `-i` dump. The LDAP CA trust file and `set_tls_options` get `verify_directory`. Catalogue, second-factor, database TLS and log-tree sites probably need the same treatment, and I still have to check them. `session_log_early` no longer switches groups. It simply does nothing when `getegid() != getgid()`, because krsh.log is the user's file.

The test should pin several things down. After settling, the real and effective gids are 0 and the saved gid is 54321. Inside a scope the effective gid is 54321, and it stays 54321 after a nested scope closes. A program run inside a scope sees only 0. The group is put down after a normal exit and after an exception. While a worker thread holds a scope, the main thread's effective gid stays 0.